A visit is appended to the history file and the call returns, but nothing asks the system to put the record on the disk. After a power cut the latest visits can be gone, and a history file created just before the cut can lose its name. Each record should reach the disk soon after it is written, without slowing the page turn. When the file is new, its folder should also be flushed once so the name survives. Callers should be able to wait, with a timeout, until everything written is on disk. A failed append should say why.

Today `AppendHistory` opens the file with `O_APPEND | O_CREAT` and writes the record, looping on `EINTR`. On a short write it truncates back to the old size, then closes and returns whether the whole record went out. Nothing flushes, so the data stays in the page cache. A close that fails is ignored, yet on NFS or under quotas the close can be the first place a full disk shows. The warning on a short write also never says what went wrong.

Calling `fdatasync` inline, before returning, is the obvious fix, but it puts a disk round trip on every page turn. I'll hand the flush to a background syncer instead, and pass it a duplicate of the descriptor so I can still close mine at once. When the file is new, meaning it was not sized or its size before the write was zero, I'll also open the folder with `O_DIRECTORY` and pass that along. This flushes the folder only when a name was just created, not on every append. Only whole records are handed over; a truncated attempt has nothing worth flushing. A static wait with a timeout lets a shutdown path or a test block until the syncer has caught up.

I'll gather error reporting into one helper. It logs the `strerror` text and can also hand that text back through an optional `problem` pointer. A short write that reports no `errno` is treated as out of room, so it maps to `ENOSPC`. A close that fails with `EINTR` still counts as closed, and any other close failure fails the call. Every caller that uses the old signature needs a look, though the new parameter is optional.

For the test, the flush must be observable without a power cut. I'll define `fdatasync` and `fsync` in the test binary and forward each to the real function through `dlsym(RTLD_NEXT, ...)`. Each call records the descriptor's path, read with `readlink` on `/proc/self/fd`, and the file's size at that moment, taken with `fstat`, under a mutex because the flush runs on another thread. Recording both calls means the test does not depend on which one the syncer uses. The path filter ignores flushes of unrelated files in the same process. The helper returns the largest size seen for a path, since a file may be flushed more than once.

The test appends `kqb.vxp`, which writes a quote, seven characters, a quote and CRLF, 11 bytes. It then waits until the file has been flushed at size 11 and the folder has been flushed at least once. Next it appends `kq020001.vxp`, 16 more bytes, and waits for a flush at 27. Because the flushing is asynchronous, these checks use `QTRY_*` with a generous timeout. The test ends by asserting that the static wait returns true within five seconds. It relies on `/proc`, so it is Linux-specific.